A rebate rule whose end date is 9999-12-31, the last day a date field accepts, should apply on that day, just as a rule ending today applies today. It should not matter whether the rule starts that same day or earlier. Customers who enter "far future" end dates need their open-ended rebates to keep applying at the date limit, and the sale line's rebate lookup should not silently return nothing there.

The rebate lookup in SaleLineRules takes the database, client, product and a day, and returns an optional RebateRule. I suspect its end-date check turns the inclusive EDate into an exclusive bound by stepping one day forward, or compares a stored start-of-day timestamp against the day in some other way. A step past 9999-12-31 gives a date no date field takes, so the period on the last day probably matches nothing. I would rather fix the comparison so the end day stays inclusive without building a date past the end than clamp stored data or forbid that end date. The same pattern probably sits in the wage sheet, store cost computation and business file export, which get matching last-day tests, so those need a look too.

The test inserts a client-specific rule into tabRebate: RType 2, ProductID -1, ClientID 10, rebate 0.7. It ends on 9999-12-31 and runs in two cases, one starting that same day and one starting 9999-12-01. The start-equals-end case checks that a one-day period at the limit is not treated as empty. The test then looks up client C and product P on the last day and requires a rule with rebate 0.7.